Only the comparison window treats figures specially when a column is too narrow; every other table cuts a time, size or count the same way it cuts a name. Figures in narrow columns should shrink readably in all tables: fewer decimals, a larger unit, percentage change kept.

Right now ComparisonWindow installs its own ComparisonCellDelegate on m_table. That delegate's elided helper keeps the sign and the parenthesised change and cuts the figure in the middle, so "+12,345.6 KiB (+200.0%)" turns into "+12…KiB (+200.0%)". Other tables get no such handling. I want one figure-aware delegate that every table shares. The natural place for it is setUpTableView, since all tables already go through it. Given that, the comparison window should stop setting a delegate of its own. If it kept doing so, it would override the shared one and the behaviour would split again. ElideMiddle stays in place so that names are still cut in the middle. I'll add a comment saying figures are cut the way the tables cut them. ComparisonCellDelegate then probably goes, and its include goes with it.

The tests need rewriting around the new behaviour. A value that fits is left unchanged. Otherwise the figure drops decimals, then moves to a larger unit (1,234,567.8ms becomes 1,234.568s, then 1,235s). The digits are cut only as a last step. A change keeps its percentage until it no longer fits, and negative memory values and counts are covered too. The name elision case stays.